Installed Korvane programs are found from entry files in the per-user uninstall folder. Some file names are legal on disk but cannot be used as a key name. One kind starts with a colon, which Qt takes as a resource path. Another contains a backslash, which is the registry key separator. Such entries are probably missed or misread today, so these programs would not be offered updates. Every entry file in the folder should be listed under its own name, with its display name and version, like any other entry.

The test writes several entry files under maison/korvane/uninstall and asks RegistreSystème() to search the uninstall key of HKEY_CURRENT_USER. It expects Alpha V3 Pro, an empty entry, NAVELO and Outil, with their versions. A search of SOFTWARE\Autre adds nothing, so the accumulated list keeps its size. None of the current entry names has a character that means something special to Qt or to the registry. The cases that can break are a file name starting with ":" and one holding "\". The first, passed bare to Qt's file classes, is probably taken as a resource path. The second, in a key path, probably gets split into a subkey.

I want the tests to pin both cases down first. I am adding ":Outil.ini", whose display name is ":Outil v2" at version 2, and "Sous\Outil.ini", whose display name is "Sous\Outil v2". Both must come out in the HKEY_CURRENT_USER list as ":Outil=2" and "Sous\Outil=2", in the order the expectation gives, next to the existing entries. Because the list accumulates across searches, the size check after the SOFTWARE\Autre search goes from 4 to 6. That check shows the unknown key still adds nothing.

On the reading side, I probably need to open each entry by its full path in the folder, not by a path rebuilt from a key name. A leading colon then never reaches Qt alone, and a backslash stays part of the name. That reading code still needs a look. Removing the folder must still leave the search empty.